Typing a section number followed by one letter, such as "2. c", still produces suggestions, although a lone "c" produces none. The single letter names too much to be useful either way. The same too-short rule should hold whether or not a section number comes before it.

ArchiveIndex::Suggest builds a SearchQuery from the text. It then returns nothing if the query is empty, if the limit is zero, or if the folded raw text is shorter than kShortestSuggested. The length check looks at the whole folded string, so the section number, the dot and the space all count toward it. "2. c" therefore passes as if it were several letters long. The check that matters is on what the query will actually search for: the words the query keeps. The section number probably does not appear among them. I will sum the sizes of query.Words() and compare that total with kShortestSuggested.

This also lets me drop the separate query.Empty() test. An empty query has no words, so the total is zero, and that falls below the threshold if kShortestSuggested is above zero, as the one-letter case implies; I should confirm its value. The limit == 0 early return stays. Counting the total across all words, not the longest word, means two short words together can still qualify; I will check that this matches the intent. The suggestion test should keep the plain "c" case and add "2. c", expecting no suggestions.